The solver has numbered debug switches that are meant to dump intermediate arrays, but the face-coefficient setup in the gvfc module prints nothing. After it computes rgmx, rgmy and rgmz there is no way to inspect them, so when the reciprocal face factors look wrong, someone has to add temporary prints. I want debug switch 1 to list those three arrays, labelled with the module name, the same way the other routines dump their results under their own switches.

Right now setrgmxyz fills gvfc.rgmx, rgmy and rgmz from gmc and the face arrays and then returns. It takes no debug settings, so it cannot tell whether a listing is wanted. kkk_setsome wraps it and has no debug settings either. Other routines, such as k3d_cldspf, k3d_clmodv and kkk_clwet, are being given a DebugSwitches argument and call prt_array_real(dbg.at(), "<name>/<routine>", blk, array) when their switch is on. I'll follow that same pattern and not add a global flag. The switch value then comes in explicitly from the caller, and the routines stay consistent. I'll pass dbg by value, placed before ierr to match k3d_prep_init, and thread it through kkk_setsome. The header needs the matching signatures and has to include common/prt_array.hpp.

There is one edge case. setrgmxyz returns early when gvfc.setrgmxyz_done is already set, so a repeat call probably skips the listing. That seems fine, because the arrays have not changed. I'll put the dump after the loops so it shows the final values. Every caller of kkk_setsome has to be updated to pass a DebugSwitches, and I still need to find those callers. A test should check that with switch 1 off nothing is printed and the results are unchanged. With switch 1 on, three listings should appear, labelled "rgmx/kkk_module_gvfc", "rgmy/kkk_module_gvfc" and "rgmz/kkk_module_gvfc", in that order.